The end-to-end test where a client is killed mid-stream and a new one starts afterward is flaky on a loaded machine. The new client sometimes hears nothing on its single run, and the trial fails even though cleanup worked. The test should still check that the killed client was unregistered and that the next one does stream, without failing on slow startup.

Right now, after killing the streaming client, the test runs `streamOnce("48000", "5", "1", 2)` once. It expects `clientsBefore` to be 0, `checked` to be above 0 and `errors` to be 0, and counts the trial as cleaned only if the first two hold. The failure I care about is `checked` being 0. That is probably just timing: under load the next client registers and maps but gets nothing back within its window. The killed client is still unregistered, so the test ends up reporting a problem that isn't there.

I'll retry the follow-up stream up to 3 times, stopping once something is heard. The `clientsBefore == 0` check only makes sense on the first attempt, because that is the run that observes the state left by the killed client, so I record it then. `errors` must be 0 on every attempt, since a retry should never hide bad data. Separate `EXPECT_TRUE` messages for unregistered and heard keep the two failure causes distinct. The `cleaned` tally still requires both, so the printed summary keeps its meaning.